When the reader closes, the files it wrote out from a document's embedded attachments so that media and programs could open them stay on disk. They build up in the temp area across sessions. The reader should delete them on shutdown, but only after nothing can still be playing them.

Shutdown runs through ShutdownCleanup, which reaches the reader through the ReaderServices hooks. It removes embedded fonts when a document is open, then calls closeSoundPlayer, then records the first member path in the recent list. Nothing removes the temporary copies of embedded files. The page code that creates them probably already has DeleteTempFiles in page/embedded_files.h. The shutdown path just never calls it. I'll add a deleteTempFiles hook to ReaderServices and assign it in WireReader next to closeSoundPlayer. I could call DeleteTempFiles directly from the shutdown code, but that would bypass the services seam that closeSoundPlayer uses. It would also tie that code to the page layer.

Order is the edge case. Deleting a file the sound player still has open could fail or cut off playback. So the hook runs right after closeSoundPlayer, and the struct comment should record that ordering. Like the other hooks, it is null-checked. It is called whether or not a document is open, because files may still be left from a document that was closed earlier. A test should check that shutdown calls deleteTempFiles after closeSoundPlayer, and that an unset hook causes no crash.